When the template and the links data are both EUC-JP, a data line that contains half-width katakana should be accepted like any other EUC-JP line. It should not be flagged as a line in another encoding. Real Japanese CSV files often contain these characters.

The existing EUC-JP case only uses two-byte characters whose lead byte is in the upper range, such as \xA4. In EUC-JP, half-width katakana is written as a two-byte sequence: the \x8E prefix followed by one byte. The code that names the encoding or checks a line is EUC-JP probably accepts only lead bytes from the upper range. That code still needs a look. If it rejects \x8E, such a line is probably judged to be in another encoding, or the data file is named something other than EUC-JP, and the check reports a mismatch.

I want the recognition to follow the EUC-JP structure itself: \x8E plus one trail byte counts as one character. I do not want to just loosen byte ranges, because a loose range could also swallow UTF-8 lines. The test should keep the plain \xA4\xA2\xA4\xA4 line. It should add a second line that starts with \x8E\xB1 followed by ordinary two-byte characters, and Check() should still produce empty output. The UTF-8-versus-EUC-JP mismatch message must stay unchanged.